When I pick the destination kind for selected entries in the directory view and double-click it, or pick it again before the import finishes, the same selection is imported twice and selection mode toggles back on. Choosing a destination should import the selection exactly once, however often it is pressed, until that import has completed.

Right now importSelectedEntries(MediaKind) copies m_selectedEntries, flips edit mode with setEditMode(!m_editMode), and dispatches UserManager::importMedia on a global queue. Its completion hides the loader a second later on the main queue. Nothing stops a second call in between. A second press therefore queues another import of the same list, and because the edit-mode change is a toggle, selection mode comes back. The BarButtonItem overload that opens the sheet has the same gap. I'll add a member flag, m_isImporting. It gets set when the kind is chosen and cleared in the delayed main-queue completion, only if self still exists, right where hideLoader runs. Both overloads return early while it is set.

I prefer a flag to disabling the sheet's buttons, because a direct repeated call, as a test makes, still has to be ignored. The test should double-click the Ringtone button and then call importSelectedEntries(MediaKind::ringtone) again. It should then assert that edit mode stays off and that the manager records exactly one call.